Unsaved work in the main window is lost if the program crashes, because nothing is kept between explicit saves. The window should keep a recovery copy of a modified project as the user edits. When that project is opened again and the copy is newer, the user should be asked whether to restore it or discard it. A copy that cannot be written should be reported quietly, not through a box that interrupts editing. New users also have no simple way to try the bundled demo, so the File menu needs an "Abrir demo" item that opens it.

Today the main frame writes a project only when the user saves. ModifiedChanged does nothing except call setWindowModified. SaveModified returns true when the answer is Discard and leaves no trace. OpenProjectFile replaces the project, sets the path name and relays out the view, and it never looks for anything left over from a session that ended badly. So after a crash, every edit since the last save is gone. That is the need.

I will hang the recovery copy on the modified state, because that state already marks the moment something is worth keeping. When the project becomes modified, a timer starts. When it stops being modified (saved, undone back to the file, new or opened), the timer stops and the copy is deleted, since it holds nothing the file lacks. Discarding at the save prompt also deletes the copy. Saving under a new name removes any copy an earlier crash left at that name. The copy sits beside the project as a hidden file, for example .p.zel.autosave. I considered writing into the project file itself, but that would take away the user's choice to throw changes away.

The offer to restore runs when a project opens, and only if the copy is newer than the project. "Restaurar" loads the copy as the project's unsaved state under the project's own name and path. The window shows as modified, and undo must not be able to reach a "saved" state the file never held. "Descartar" deletes the copy. A damaged copy cannot be restored. It is set aside with a .danada suffix so nothing is lost, a message says it is damaged, and the project opens as saved. Startup probably needs the same offer for a never-saved project and for a project that fails to open, so the copy is not stranded. I will check the app's startup code for that.

A failed copy must not raise a box from a timer in the middle of editing. Instead a label below the window explains that the copy could not be written, the edit stays modified, and the next successful copy hides the label. The timer and the label get object names, autosaveTimer and autosaveNote, so tests can drive them.

"Abrir demo" writes the demo once into the user's data folder, on a worker thread behind a progress box, and then opens it. If the folder already holds a complete demo, it opens as it is without being rewritten. If the folder lacks demo.zel, the demo is written again first. In the same spirit, the view could draw a light hint while the project has no tracker, so an empty window explains itself. Existing view tests that expect a clear colour then need a tracker added first.

The tests should pin down several things. The menu table gains openDemoAction with no shortcut. The save-prompt test writes a copy and checks it is gone after Save or Discard and still there after Cancel. A data-driven test covers Restaurar, Descartar and a damaged copy. Each row checks the offer box name, the path, the tracker count, the modified title, whether the copy and the .danada file exist, the message, and that undo keeps a restored project modified. Another test removes the project folder, forces the timer, and checks that the note appears with no message box and then clears once the folder returns. The demo test checks that an existing demo's timestamp is untouched and that a missing project is rewritten with its frames.